Choosing the game's translation from the user's locale goes wrong in two ways. A stray translation file with no language in its name (such as "korvex.qm") sitting in a translations folder gets loaded for any locale, even one the game has no translation for, so a Brazilian user may get French. Regional translations are also poorly supported: if the game ships one for "fr_CA" or "pt_BR", the reported language is still just "fr" or "pt". A regional translation should win over its plain language's, a nameless file should never be used, and the name reported should be the translation actually loaded.

Right now `installTranslations` cuts each wanted locale down to a bare language like "de", only to compare it with "en" and to return it. The actual loading passes the full locale string to `QTranslator::load(file, folder)`, one folder at a time. That overload does its own fallback. It drops trailing "_" and "." parts one by one, so "korvex_fr_FR.UTF-8" eventually becomes just "korvex". This means any "korvex.qm" in the first folder is picked up for every language. It also means one folder's loose fallback wins over a better-named file in a later folder, and the function returns "pt" even when a "pt_BR" file was the one loaded.

I want the file names under my control instead of Qt's search. For each wanted locale I take off the encoding and modifier ("." and "@") to get the regional name, then take off the "_" part to get the language. The "en" check stays on the language. Then I look for "korvex_<regional>.qm" across all folders, and only if that fails "korvex_<language>.qm". A small helper goes through the folders, checks that the exact path exists, loads it, and installs it. I check existence first so a missing file never reaches the translator's suffix fallback. For a plain "de" locale the regional and language names are the same, so the same file is tried twice. That is harmless. The return value becomes the name that matched, such as "pt_BR" or "fr".

For Qt's own button strings I ask for "qtbase_<language>.qm" by exact name in Qt's translations path, so Qt's loose fallback is avoided there too. Because the loop order is regional-then-language on the outside and folders on the inside, a regional file in any folder now beats a language file in an earlier folder. That is the behaviour I want. The header comment for `installTranslations` needs updating to say it can return a regional name.

The test should copy an existing French .qm into a temporary folder twice, once as "korvex_fr_CA.qm" and once as "korvex.qm", and put that folder ahead of the normal one. Then "fr_CA.UTF-8" should give "fr_CA", "fr_FR.UTF-8" should give "fr", and "pt_BR" should give "", which proves the nameless file is ignored.